The MONITOR menu entry and the "Monitor program" tool button on the main window are present but disabled, so the monitor cannot be opened from anywhere. They should open the monitor window. Unlike the settings and recorder windows, it should not block the main window. It should still respect line ownership. If another tool, such as the tester, holds the COM line, the usual "COM Port In Use !!!" message should appear and the monitor should stay closed. When the line is free, or the monitor already holds it, the window should appear and come to the front.

Today the main form wires SET PC, RECODER, EXIT and ABOUT, together with their tool buttons, to handlers. The settings and recorder entries are enabled once the application context installs a callback through SetRunSettingsWindow or SetRunRecorder. MONITOR1 and ToolButton2 are connected to nothing and stay disabled. The test table in StartsMaximisedWithItsEntriesAndNoPortOpen pins that down, listing them as visible but not enabled. The monitor form and its state already exist, but the application never creates the window, so there is nothing to show.

I'll follow the pattern the form already uses rather than have TMainForm build the monitor itself. I'll add SetRunMonitorWindow taking a std::function. Setting it enables or disables both actions according to whether the function is present. The form then stays free of monitor headers, and the context owns the window. AppContext gains a MonitorState member and a TPMonitor it constructs after the main form, passing it the shared LinkState and LinkArbiter. The callback does show, raise and activateWindow instead of exec, because the monitor is meant to be modeless. Calling it on a window that is already open simply brings it forward.

MONITOR1Click checks that the callback is set. It then goes through Admitted(MainEntry::Monitor), the same gate PROTOCOL1Click uses. That gate probably puts up the "COM Port In Use !!!" box when the arbiter reports another owner, and I need to confirm it lets the monitor in when the monitor itself is the holder. ShowMessage is also getting a caption overload. Whether the in-use message here needs it, I still have to check.

The edge cases are the three arbiter states: free, held by the monitor, and held by another tool such as the tester. Each has to behave the same from the menu entry and from the tool button. Since the window is modeless, a ModalWatch should record no modal windows when the monitor opens. It should record exactly one, with the in-use text, when it is refused. Also, MonitorState has to be declared before monitor_ in the context so it exists when the window is built. As a public member placed ahead of the private members, it is.

The test starts the app, checks the monitor is initially hidden, and points TCCOMM_PORTS at a pty. For each holder other than OwnerFree it opens a separate TComPort through Arbiter.OpenFor, and in every case it triggers both actions. It asserts visibility and the modal count, then closes the monitor and releases the port. The entry table flips both monitor rows to enabled. The test unsets the environment variable afterwards.